In the version dialog, the label texts get cut off. The Japanese fonts that get substituted at runtime render wider than the fonts the fixed label widths were laid out for, so the text ends early. The copyright line is the clearest case. Each label should show its full text while staying inside the window. The copyright line should also be shortened to just "(C)" and the maker name.

Right now the frmVersion constructor places every label with AddLabel at a fixed left, top, width and height, and the widths are in what look like twip-style units. When the substituted Mincho or Gothic font is wider than the one those widths assumed, the text just gets clipped. The "Label4" copyright string is the longest, which is why it suffers most. Dropping " All rights reserved." helps that one line, but the root cause affects every label, so I also want a general fix rather than hand-tuning each width.

My plan is that once all labels, the link labels included, have their fonts set at the end of the constructor, I go through findChildren<QLabel*>() and widen each one. The new width is the larger of its current width and its sizeHint width, capped at the window width minus the label's left edge. I keep the left edge and the height as they are, so the layout never moves and labels shrink only where the window cap is below their current width. Near the right border a label may still be clipped, and I accept that over overflowing the window. This has to run after every setFont call, because sizeHint depends on the font. It also needs a declaration in the header. A test should check that each label's right edge stays within the dialog, and that no label ends up narrower than its designed width unless the window edge caps it.